When kw_vireo is started without a usable display, because DISPLAY is not set or names a display that cannot be opened, it should behave sensibly instead of aborting. Command-line requests that never open a window, such as -help, -version or no argument at all, should give the same output and exit status as with a display. A start that would open the window should end with a single "Cannot open the display: …" line and status 1. This matters for scripted and headless use, where a crash and a wall of messages look like a broken program.

Before the window is created, TheApplication::Main goes straight to storing the about picture and reading the "full" setting and the "rib" parameter. Nothing there copes with a display that is missing, so a start without one probably ends wherever the display is first needed, and not in a way the user can read. I want the application to remember why the display could not be opened, in a member I will call missing_display_, and to let the command line be handled first. Only when Main is reached with that reason set does it print the reason as one line to stderr and return 1. This way -help and -version behave exactly as they do with a display.

The reason has to name what failed. With DISPLAY unset the line is "Cannot open the display: DISPLAY is not set". With an unreachable display it names that display, for example ":4711". Qt's own -display option must count as well, not just the environment variable, so "-display :4711 scene" has to give the same line as DISPLAY=:4711. How the application learns the display name from either source still needs a look when I write it.

The test harness has to change too. ProgramRun can only add or override environment entries, and setting DISPLAY to an empty string is not the same as leaving it unset. So I am giving ProgramRun an optional list of variable names to remove, defaulting to empty so that existing callers stay as they are. The test also gives the runs one XDG_RUNTIME_DIR of their own, created once with mode 0700, because Qt warns at start when that variable is not set. Without it the output comparison would pick up noise.

The test should pin down two kinds of case. For the first kind (-help, -version with no display and with an unreachable one, and no argument), I will not hard-code the help text. Instead each run is compared with a run that has the display, for the same output and status. The expected status is 1 throughout, and the test asserts that. For the second kind, the three scene starts, the output must be exactly the one line, and the scene path must be substituted for a placeholder in the arguments. Every run has to finish within the usual patience, so that a hang fails the test rather than passing unnoticed.